When an interrupt such as OnInitialize builds a string until the per-frame string-work limit runs out, the script error it produces is "must return in interrupt mode", reported under a later line. That sends the author looking for a missing return when the real cause is too much string work. The error should name the string-work limit and point at the line where the limit struck, both on screen and in the log by file and line. It should be reported only once, and the main flow should still start as usual afterwards.

In main mode, when a frame's string work runs out, the engine ends the frame at that line and carries on in the next frame. The existing near-cap regression case shows that this holds inside OnInitialize too: the string grows by exactly 5 before the frame stops. An interrupt, though, has no later frame to go on in. So this pause probably falls through to the generic check that an interrupt must return, and that check produces "must return in interrupt mode". It is reported as t.tvs(5), not at the line that did the append. The cause gets lost, and the user sees a complaint about control flow.

What I want is for the interrupt path to tell why it stopped. If the stop came from the work limit, it should report "too much string work in interrupt mode" under the line where the limit struck. In the small looping case that is t.tvs(3), the `s = s + "x"` line. The growth should stay the same, since only the wording and the position change. I'd rather carry the reason out of the frame than try to guess it afterwards from the line counter, because by then the position has already moved on.

There are two edge cases. First, a single line that on its own overruns the work already reports "too much string work in one line". Inside an interrupt it must keep exactly that message, reported once, and must not be stacked with the new interrupt message or with the must-return error. Second, after either failure the host has to continue normally: G:main and R run, and "P main" is printed. I still need to check that the log path gets the same text with its file and line, in the "ERROR: script error: … in t.tvs(N)" form.

The tests need to pin down four things. First, the updated expectations for the existing near-cap case. Second, a kilobyte-at-a-time build loop under generous limits, whose error is reported at t.tvs(6), the append line. That error should appear exactly once in the log, "must return" should appear nowhere, and main should run afterwards. Third, a `print(s, s, s, s, s)` of a long string inside OnInitialize, which should produce only the one-line error at t.tvs(2). Fourth, main should still start after both failures.